If a data link throws while it is being told that its dataset is going away, the data-aware layer breaks. Destroying a data source lets the exception escape from the destructor. Closing a dataset leaves it half-closed, with its buffers still held. Teardown should report such failures through the application exception handler and carry on. Close may still raise, but the dataset must end up closed either way.

Today TDataSource's destructor loops on FDataLinks.back()->SetDataSource(nullptr). A link whose ActiveChanged throws when Active() turns false therefore throws out of a destructor. TDataSet's destructor does the same with its sources. TDataLink's destructor calls RemoveDataLink unguarded. In SetActive(false), SetState(dsInactive) notifies the links. If one of them throws, CloseEngineCursor never runs, so the dataset keeps its cursor and record buffers. I see two ways to fix this. One is to make notification itself swallow errors. The other is to guard only the teardown paths. I want the second. A failing close is still the caller's problem and should propagate, but only after CloseEngineCursor has run. Destructors cannot propagate, so each unlink there is wrapped and sent to ApplicationHandleException. In TDataSet's destructor, if a source is still last after a failed SetDataSet(nullptr), I pop it and clear its FDataSet myself. Otherwise the loop never ends.

The test uses a link that throws whenever it goes inactive. It checks four things. Destroying the source clears the link's DataSource and reports "link failed" exactly once. Close throws EDatabaseError but leaves the dataset inactive with BuffersMade equal to BuffersFreed. Reopening works afterwards. Closing itself is never reported to the handler.